The test support code keeps several private copies of the same little-endian byte helpers. TileMapBuilder, for example, has its own Read32 and Patch32, apart from the chunk-file test builder. These copies can drift apart in behaviour, such as growing the buffer on patch. I want one shared implementation, so every test that builds or patches binary fixtures reads and writes 32-bit values the same way.

Today TileMapBuilder::Read32 puts together a little-endian uint32 from four bytes at an offset. TileMapBuilder::Patch32 first resizes the buffer when it is shorter than at + 4, then writes the four bytes low byte first. ChunkFileBuilder probably has helpers with the same behaviour already. Other parts of this cleanup also pull duplicated code into shared helpers: the fuzz temp-folder and file writing, the ScrollableQuad test setup, and the pixel projection. So I will make TileMapBuilder's pair thin forwarders to ChunkFileBuilder::Read32 and ChunkFileBuilder::Patch32 and include its header.

I keep the TileMapBuilder names rather than change every call site to ChunkFileBuilder. That keeps the edit small, and callers go on compiling as they are. Patch16 stays as it is. Before I rely on the shared version, I still need to check that ChunkFileBuilder::Patch32 grows the buffer the same way. Otherwise patches past the end, which the local code now allows, would break. The existing tile-map tests that patch headers should pin this down, including a patch exactly at the end of the buffer.